Every preset manager re-reads the embedded factory archive. It walks every zip entry, parses each preset's categories and decodes each pack picture, even though that archive is part of the binary and never changes. When several plugin instances are open, each one repeats that work and holds its own copy of the listing and the decoded images. For an archive that lives as long as the program, the factory listing should be built once per process and shared. Favourites and the current preset must stay separate for each manager.

Today addZipPresets iterates the archive's entries directly. It skips names that are not valid UTF-8, skips "Presets/", turns folder entries into upper-cased pack folder names, and drops nameless folders along with their entries. For each preset entry it calls addZipPreset, and it reads pack pictures through readArchiveImage and decodeImage. All of this runs per manager, even though createPresetManager always passes the same embedded binary data. Embedded data is read-only for the whole process, so the decoded result could be shared safely. The catch is the comment on the constructor: archiveData only has to outlive the manager, so a caller may hand over a buffer that is temporary.

Because of that, I don't want to cache by pointer unconditionally. A freed buffer whose address is later reused would return a stale listing. Instead I plan an opt-in constructor flag, permanentArchive, which defaults to false. When it is set, the manager uses a shared FactoryPresetListing that is looked up per process. Otherwise it builds a private listing held in a shared_ptr. The listing holds immutable pack and preset data: names, categories, pack info and the decoded juce::Image. Each manager still creates its own PresetDirectory and preset objects from it, so favourite marks and currentPreset stay per instance. Sharing the preset objects directly would leak favourites between instances. addZipPreset, readArchiveEntry and readArchiveImage go away from the manager, and the plugin's factory function passes true.

The test needs to show that two managers of one static archive list the same folders, presets and categories as a separately started manager. It should also check that "WARM PADS" keeps its pack description. The "MAKER PACK" image has to be 16 by 8 and compare equal across the two managers, since juce::Image equality means the same shared pixel data, which proves it was decoded once. A folder without a picture has to stay null. Marking a favourite or loading a preset in one manager must not affect the other. The managers should also be destroyed cleanly while the static listing outlives them.